The trace writer can only produce the full trace of every structure. Inquire and set calls that the queue manager refuses with reason 2067 (a selector it does not know) are never traced. Yet these are the calls where the reformat utility has to work out the byte order from the selectors alone, and it gets them wrong when one selector fits no known range in either order. I want the writer, run as `jwrftracewriter directory attributes yes|no`, to trace such calls with the exit's parsed display shown or hidden. Kept traces from each target can then check the utility.

Separately, the distribution-list and put-message-record offsets can be written into a structure buffer that has already moved.

Today main accepts exactly one argument, the directory. It writes jw.def with ShowZkVersion=no and ShowXaCalls=yes, loads the exit, starts the connection and runs every call in a single body: connect, open, the distribution list, puts and gets, inquire and set, the unit of work, the subscriber and XA. Then it ends the connection and reports violations. There is no way to trace anything narrower, and no way to choose the ShowParsedData setting.

The need comes from how the reformat utility reads the selectors of an inquire or set, since they carry no Version. Its current rule treats a record as reversed only when no selector is known as it stands and every selector is known reversed. A call refused for a selector breaks that rule: the bad selector fits no range either way, so the whole record is read in the wrong order. The rule is being changed to a majority count that sets such selectors aside. To show that this works on real output of both byte orders, with and without the exit's display, I need kept traces written on each target.

I'll add the mode to this same writer rather than build a second program, because the parameter file, exit loading and startup are identical. The present body of main moves into one function, and a second function traces the refused calls. main then validates the arguments: either one argument, or three with "attributes" followed by yes or no. It writes ShowParsedData from that choice, defaulting to yes for the full trace. Writing the setting explicitly in the full run only matches the old behaviour if yes is the exit's default. That is probably so, but I still need to check it against the kept api traces.

The refused calls need care. They use selectors 99999, -1, 0 and 4000 next to known ones such as 2016, 20, 3 and 9. The odd ones are chosen because they lie in no known range either way. -1 and 0 are the same under reversal, so they can never tip the count. The set is marked as expected to fail with ZKCC_FAILED and 2067. The inquires are answered by the simulated queue manager from its table, so their outcome comes from there. I open the queue with different options from the full trace and close it before disconnecting, so the trace is a short, complete connection.

While here I'll fix a latent fault in DistributionList and PutOptionsWithRecords. The current code passes od.data() or pmo.data() and a call to Append as arguments to the same ZkSetInt32 call. The order in which arguments are evaluated is unspecified, so data() may be taken before Append inserts. If the insert reallocates, the offset is written through a dangling pointer. Storing Append's result first and then taking data() removes that. I'll also note in Append's comment that the image may move.

Elsewhere, the script that writes the kept traces on each target probably has to run the new mode for both settings, yielding attrs- traces alongside the api- ones. The reformat tests then need to read them. Those tests should pin down three things. First, the attrs traces of both byte orders come back line for line at this build's word width, for both ShowParsedData settings. Second, the refused calls' attributes display in the writer's order. Third, the distribution-list records in the api traces are still followed by the exit's display of them, which guards the offset fix.